The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions run past the column limit, while other lines are wrapped far shorter than they need to be. Binary operators are broken at the end of a line in some places and at the start in others, and one header's includes are out of order. I want the filter engine and its neighbouring sources and tests brought in line with the configured style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The filter engine works correctly. The problem is only in how it is laid out. In `prTrackGiven` the comment about L and R being one quantity sits two spaces after the code. In `fnReadFilterInputs` the `multiplier` ternary runs past the column limit on a single line. In `prSolveFilter` each of the three cases, `F`, `C` and `LR`, takes three lines for one chained call and a `break`, while the `default` right under them is already on one line. In `prCalcFilterStandard` the `lcCutoffHz` assignment wraps the `fnLcLadderEdgeHz` arguments in a way the formatter would not produce. All of this is probably the formatter's configured style drifting away from hand edits. The neighbouring test, fuzz and image sources drift the same way: two-space trailing comments, `&&` left at line ends, a `TextIds.h` include placed before `Quantities.h`, and lines wrapped well short of the limit.

Rather than tidy by hand, I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable under the next run. The mixed styles already in the code could suggest the opposite fix, which is to loosen the configuration to fit the older hand layout. I would rather keep the single configured style and bring the code to it.

The one output I look at twice is the `StaleFieldsByFront` case table in the test file. The formatter packs it two entries per row, which is harder to scan than one row per case. I could fence it off from formatting, but I will let it stand so that no exceptions start piling up. For each reflowed expression I check that the grouping is unchanged. The `multiplier` ternary must still pick the unit multiplier or 0. The `||` chains in `prSolveFilter` must keep their order, because short-circuiting decides which rule fires first. The `lcCutoffHz` ternary must still yield 0 when the ladder is incomplete.

Nothing else needs to change, since no identifiers, signatures or literals move. The existing tests are the check. `FirstFiringRuleOfTheFront`, `GivenOrderPromotesAndDropsNonPositive` and the ladder edge tests should pass unchanged. After that, running the formatter in check mode over the project should report no further edits.